The beam shot class carries its own streak bookkeeping: head distance, tail distance, the fade length, the tail position, the half width, the camera-facing quad, and private fade and rebuild steps. This duplicates logic that other streak-like effects also need, and a bug fixed in one copy stays in the others. The beam should behave and render exactly as it does now, and keep its public accessors for head, tail, width, texture length and quad. The streak geometry and fading should live in a reusable streak piece that the beam owns.

Right now the beam class stores m_headDistance, m_tailDistance, m_textureLength (the head-to-tail length at the moment the head stopped), m_tail, m_halfWidth and m_quad, which is also the node's drawable. It has a private Fade() and a Rebuild() that orients the quad toward the level's eye. None of that is specific to a damaging shot. It is the generic "stretched textured strip whose tail catches up to the head" behaviour, and it probably belongs in world/PStreak.h as CPStreak so other effects can share it.

I'm replacing those members with a single m_streak and forwarding the accessors: GetHalfWidth, GetHeadDistance, GetTailDistance, GetTail and GetQuad pass straight through. GetTextureLength becomes GetFadeLength on the streak, and I'm adding a comment saying it is the length when the head stopped, because that is what drives texture scaling while the beam fades. GetHead stays on m_startPosition, and speed, damage, hit effect, layer and state stay on the beam. Fly() stays here because it walks the level and applies damage. Fade and Rebuild move into the streak.

The matching source file has to change too. Fly must advance the streak's head distance and ask it to rebuild. The fading state must call the streak's fade step and use its return value to decide whether the shot is finished. Setup must hand the texture, width and layer to the streak and attach the streak's quad as the node's drawable. Tests should check that the head and tail distances and the tail position match the old values frame by frame. They should also check that the fade length is captured once when the head stops, and that the quad returned by GetQuad is the one actually drawn.